The command-line tool's help and error handling are thin. `--help` only prints one fixed usage text, so you cannot ask for help about a single command. There is no `--version`. A wrong or missing argument produces a vague "wrong command or arguments" message, and errors ignore `--json`, so scripts cannot read them. Answering no to the flash question has no exit code of its own. On a terminal, the progress bar's rate is unreliable, and messages printed while the bar is showing collide with it. Each of these should behave properly.

Today the header exports `Usage` as a single `const char*` constant. `main` looks for `--help` or `-h` in the raw argument list before anything is parsed, prints that text and stops. `ParseOptions` only fills options. Whether the command and its argument count fit is decided late in `run`, by comparing names and checking `one` and `none`. Any mismatch falls through to one generic line ending in "(see --help)". Every error path builds its own "corbel-cli: " prefix, writes it with `Err` and returns `BadInput`, so `--json` has no effect on failures.

Because the help text is a literal, per-command help would mean a second literal per command, and they would drift apart. I would rather describe each subcommand once, in a `Command` row: its name, its argument ("FILE" or none), a summary line, optional details, and whether it opens a port. `Usage()` and `CommandUsage()` then build their text from `Commands()`, and `FindCommand` looks rows up by name. `CheckCommand` uses the same rows to give precise errors such as "download: FILE missing" before any port is touched. `run` can then just dispatch, and its last line only covers a listed command with no function. `--help` and `--version` become parsed fields, so `corbel-cli flash --help` works. If help is asked for with an unknown command name, I let `CheckCommand` report the error rather than printing the general usage.

Every failure goes through one `Fail(options, code, text, prefixed)` function. It prints "corbel-cli: TEXT", or TEXT unchanged when `prefixed` is false, and under `--json` it prints an object with `error` and `exit` instead. Exceptions caught in `main` use it too. A no to the flash question gets its own code, `Declined = 4`, so a script can tell it apart from `NoAnswer`. The flash code that asks the question still needs to return it.

For `Progress`, the rate is wrong because bytes from a step still under way may only be queued and not yet sent. I keep the byte count and time at the last completed step (`doneAtSample_`, `sampleBytes_`, `sampleMs_`) and compute the rate only from those. `show` gains an optional `number` so the line can name the real channel, for example "channel 9 (2 of 2)", when only some airports' rows are involved. `text` takes the step and that number. Lines printed while the bar is open should appear below it rather than over it. I replace `open_` with whatever finish and redraw need, and check that `Out` and `Err` cooperate with it.

Tests should run the program on a pseudo-terminal so that stdout and stderr arrive in the order written. That pins down that a message lands below the bar and that the bar redraws in place. Another test should flash a raw image carrying a different application's name, which should make the flash question appear, and check that answering no exits with 4. Further tests should cover `COMMAND --help`, `--version`, a missing-FILE error, and a `--json` error object. The harness should also clear the display variables, so that nothing under test depends on a display.